The title menu offers only Play, Edit and Quit, so there is no way to reach the hub's shared levels from inside the game. We want an Online entry on the title screen that opens a screen listing the hub's levels and keeps it running each frame like the other screens.

Today the game-state dispatcher knows the screens from gamestate_title through gamestate_results. OpenRequestedScreen applies a pending screen request and places the menu cursor only when the state before the request is applied falls in that range. RunGameState then switches on GameState to run each screen's frame. A new gamestate_online value, 7, sits just past results, so the simplest move is to widen the "known" bound to gamestate_online rather than list the states one by one. After placing the cursor, the online screen needs its own opening step, OpenOnline, so it can set itself up when entered. RunGameState also gets a case that calls OnlineFrame.

The other pieces are in other files. The title menu grows to four entries with Online at index 2, hub runs can be restarted from results and from the run flow, and the board reader accepts numeric run ids. A test should check that requesting gamestate_online calls OpenOnline exactly once per request, and that each later frame goes to OnlineFrame.